The scatter benchmark defines its own do-nothing canvas: a long class that overrides every canvas method just to answer the window, font and text-extent queries and drop every drawing primitive. That copy must be kept in step with the canvas interface by hand, and nothing else can reuse it. The benchmark should use a shared headless canvas of the same kind, so that it still measures only the library's own drawing cost. It should not have to keep its own copy of the interface.

Today `BM_ScatterNull` builds a local `NullCanvas` that derives from `tavel::platform::Canvas` and stubs every override. `getWindowConfig` reports 800 by 600. `initFonts` and `setFont` return 1. `fontInfo` returns {16, 8, 1}. `textExtent` charges 8 pixels per character. Everything else returns 0 or does nothing, except `setWindowConfigMaximum`, which returns true. It works, but it is a full restatement of the canvas interface inside a benchmark file. Any new pure virtual on `Canvas` breaks it, and any other code that wants a silent canvas has to write the same class again.

I want to use `tavel::platform::headless::BlankCanvas` from `platform/headless/blank_canvas.h`, which sits next to the recording canvas this file already includes. The benchmark then declares one and loops `scatter.draw(canvas)` as before, with no local class. I am choosing a shared headless type over keeping the local class and trimming it, because the point of this canvas is to be the baseline "no output" backend, and that belongs with the other headless backends. The one-line comment on why primitives are ignored moves to the declaration in `BM_ScatterNull`.

The thing to check is that `BlankCanvas` answers the queries the way `NullCanvas` did, or at least sensibly. If it reports a zero-sized window, or text extents of zero, or font setup that fails, `Scatter::draw` may take shorter paths. The timing would then stop reflecting real layout work. I still need to confirm its window size, font metrics and `textExtent` before trusting comparisons with earlier runs. A small test on the blank canvas should pin down that `getWindowConfig` succeeds with a non-zero size, and that font and extent queries return usable values.